The charts dialog's cost chart gives no amounts. The category labels are only the years, so a reader has to judge each bar against the Cost axis to guess what was spent. The y axes of the cost and mileage charts also step in odd fractions of the highest value rather than round numbers. Each year's rounded cost should appear beside its year, and both axes should tick at round values, so the charts can be read at a glance.

In cost_chart, the loop over cost_by_year appends each cost to the bar set and appends only QString::number(year) to the category list. The QValueAxis range runs from 0 to 110% of the highest cost and is printed with "%.0f". Its ticks fall wherever that range divides, which is why they look like a fifth of the highest cost and not 0, 500, 1,000. odometer_chart has the same axis setup over lowest..highest. I can fix the ticks with QValueAxis::applyNiceNumbers() after setRange on both axes. That is cheaper and more robust than computing a tick interval myself. It can widen the range a little, but that is fine here.

For the amounts, I'll put them in the category label as "year: amount currency". I'd rather do that than add bar value labels, because category text always fits and doesn't overlap short bars. The amount goes through shown_number(cost, 0), which rounds it and, going by the status line's use of shown_count from the same header for counts, probably applies the locale's grouping. units.currency may be empty, so I trim the string to drop the trailing space. A test should check that a category reads like "2023: 1,234 €" with the locale's separators, that it has no trailing space when there is no currency, and that the axis ticks land on round values.